The generated man pages take their DESCRIPTION only from each program's help text, so they say little about what a program is for. Each program's page should be able to carry extra descriptive paragraphs, in the page's language, placed after the help-derived ones.

Today ManPageSource holds the name, version, help text, language, FILES entries and SEE ALSO names. manPage builds the DESCRIPTION from the help text alone: it takes the summary off the front of help.description and lists the rest as paragraphs. There is nowhere to put richer prose except the help output, which should stay short. I'll add a QStringList description member at the end of the struct and a programDescription(name, language) lookup next to programFiles and relatedPages, so per-program text lives in one place and follows the language like the files do. In manPage, once the summary is taken, I append each extra paragraph to help.description with an empty separator before it. That way it shows up as its own .PP after the help paragraphs and before OPTIONS.

Adding the member at the end of the struct leaves the positional brace initializers valid, with the new member empty. The generator's main call needs the new argument, and the tests get it too; the Russian test gets an extra {}. The Paragraph expectation should pin the ordering: "More about it." and then "What it is for." as separate .PP blocks before .SH OPTIONS.